The helper that gathers every trimmed text drawn on a prepared report's pages lives privately in one test file. Other tests that want to assert what a report preview shows cannot use it. Make it available to them so they stop writing their own copies.

Right now one test file defines a free function, PageTexts. It walks each PreparedPage in a PreparedReport and collects the trimmed text of every DrawItem. Other tests that drive the wired console and open previews probably want the same flat list of page texts to check what is drawn. They can't reach it, because it is a plain function in a .cpp. I'm moving it into the shared test-support header, next to WiredConsole. There it is declared inline, which avoids multiple-definition errors across translation units, and it gets a short comment. The header needs to include reporting/prepared_report.h for the types.

I'm not turning it into a WiredConsole method, since it depends only on the report and not on the console. The old definition has to go from its original file, or that file gets an ambiguous or duplicate name. That file probably already includes the header. I still need to check that, and that no other test defines its own PageTexts. Behaviour stays identical, including the trimming and the page-then-item order, so the existing assertions should still pass unchanged.